On the desktop build, the login form jumps up when the user name field takes the focus, as if to make room for a phone keyboard. A person who then clicks the password field where they saw it misses it, because the field has moved. On a desktop window the form should stay put, and on phones it should still rise. Separately, failed logins should show the server's own error message when one comes with the error.

Right now textFieldDidBeginEditing always animates setFormPosition to kEditingPosition, or to kShortEditingPosition on a short phone, over 0.5 seconds. It also fades the background and shows the avatar. The rise exists only to clear an on-screen keyboard. A desktop window has no such keyboard, so the move only shifts the fields away from where the user aims. I'll read ui::Keyboard::shared().hasOnScreenKeyboard() before the animation and capture the result in the lambda. Only the position change depends on it. The avatar and background changes stay, so editing looks the same on both. Checking a platform build flag instead would also work, but asking the keyboard is what the rise actually depends on. It also lets tests switch the answer with setHasOnScreenKeyboard. The tests must reset it to true afterwards so later cases keep phone behaviour.

A test should click the user name and let the clock pass the animation. It should check the form at 115 with a keyboard and 278 without one. In the desktop case, a click at the password field's original position must make that field first responder. The window run should confirm the same with real mouse clicks. I'm also changing failureText to prefer a non-empty mMsg over descriptionEntry, since signed requests now carry the server's words, which suit the user better.